The transform model's fast path evaluates every waiting position in full, even when a position's contribution is far too small to change any bit of the sum. We want the model built for a queue to carry enough per-position information that the fast path can provably skip such positions. Rows with out-of-range, NaN or non-finite data must still always be evaluated in full, and results must stay bit-identical.

Today makeTransformModel stores only waitingPlaces, the tables pointer, and positionWeight[k] = reachServiceProb[k] * admittedDist[servers + k - 1] for k from 1 to waitingPlaces. The evaluator has nothing it can use to bound a position's contribution ahead of time, so it walks every row of step rates. The skipping proof, probably in transform_kernel.h, needs three things per row. First, the smallest and the largest rate, but only when every rate in the row lies in [kSafeRateLow, kSafeRateHigh]. Inside that range, squares, products and quotients stay clear of overflow and of the subnormal range, so rounding errors stay relative. Second, an upper bound on |w_k| with room for the rounding of the row's product, which is |w_k| times kWeightMargin.

I fill all three vectors with quiet NaN, with [0] left unused, and write the rate bounds only when the row is in range. The range test is written in negated form so that a NaN rate also marks the row unsafe. fmin and fmax fold the rates, starting from the opposite ends of the range. The weight bound is always stored; it comes out inf or NaN for a non-finite weight, and that must mean "never skip". I avoid filtering rows in the kernel itself, so the checks are done once per model. Any other code that builds a TransformModel by hand still needs a look; with empty vectors it should be evaluated in full. Tests should pin down a row holding a NaN rate, a rate just outside the range, an infinite weight, and that results with skipping match the full evaluation bit for bit.